Transaction control (commit, rollback) and one-shot SQL run through the statement helper can block waiting on a database lock. Today a break sent from another thread cannot stop them, so a stuck commit or lock wait hangs the caller. Breaks should interrupt these calls as they already interrupt executions and fetches.

Right now only executions and fetches open a breakable-call scope on the session. ExecOnce prepares and runs a statement once. DB_TransCtl issues commit or rollback through OCI on conn->h.svchp. Neither opens that scope, so a break from another thread never reaches the session while either call is waiting. Both can wait on a lock: one-shot SQL can, and so can a commit. I'll put a DB_BreakableCall guard at the top of each function so the scope covers the whole OCI call, from before it starts to after it returns. That matches how executions and fetches are already covered. The alternative is guarding each OCI call site separately, but that is easy to miss and leaves gaps between the prepare and the execute.

The header says a break reaches the session only while a scope is open, and the session is reset when the last one closes. That means these scopes must nest. ExecOnce may be called from paths that already hold one, for example DB_Conn_Exec, which probably goes through it. The inner guard must not reset the session early. I'll update the header comment to list transaction control and one-shot SQL and to say the scopes nest. A test should block a commit or one-shot statement on a row lock, send a break from another thread, and check that the call returns with an error. It should then check that the session is usable afterwards, including when the call was nested.